The workspace has no Undo or Redo. Picking an axis point, typing an axis value or ticking an axis's log box cannot be taken back, short of redoing it by hand. These Axes edits should be undoable and redoable like the other state-changing commands. A run of typing in one value field should undo as one step.

Today, AxesPickOnView, AxesValueChange and AxesLogClick write straight into state_.Axes and call port_.AxesChanged, and nothing records what the state was before. Other commands are getting a RAII step object that snapshots the state at entry and pushes a step at exit if something a step restores changed. I use the same object here rather than hand-writing a before/after record per command. It does nothing when nested, so AxesPickOnView stays safe even if it runs inside another command. AxesValueChange fires on every keystroke, so it passes the row. That way one field's edits merge into one step until AxesValueEditEnd. The early returns on an unchanged value or log flag come before the step, so they add nothing.

Tests should pin down a few cases. Undo restores a picked point, a log flag and a value. Several keystrokes in one field undo together. A new edit after AxesValueEditEnd is a separate step. A pick with the axes not armed, or an unchanged value, leaves the history alone.